The command-line front end writes pointers and references in two styles. In its option parser, its run and input-reading code, its headers and its end-to-end tests, the `*` or `&` is attached to the variable name (`Options &o`, `std::FILE *in`). Elsewhere it is attached to the type. Having both styles makes reviews noisy and invites formatting churn whenever someone touches these files. I want every declaration in these files to attach the symbol to the type, as in `Options& o` and `const OptionRule* rule`, so the code reads the same everywhere. Behaviour, output and error messages must not change.

Right now the option parser puts the pointer or reference symbol next to the name. `ReadText`, `ReadOptionalText`, `ReadColour` and `Set` all take their output argument that way, for example `std::u16string &into` and `bool &flag`. `OptionRule::apply` is a function pointer declared with `Options &`. Each lambda in `kOptions` takes `Options &o`. `FindOption` returns `const OptionRule *`, and `ParseOptions` stores that result in `const OptionRule *rule`. The same pattern runs through `Run`, `ReadAll`, `StreamSize` and `ReadInput` with their `std::FILE *` parameters, through the `ResolveTemplate` and `ConvertText` declarations, and through the test helpers.

Nothing is broken. The issue is that the codebase does not agree with itself on placement. The wanted convention puts the symbol on the type.

I'm doing this as a pure whitespace move of the `*` and `&`, and nothing else. A more ambitious pass would be tempting: turning the `OptionRule` function pointer into something else, or rewriting lambdas with `auto` parameters into explicit `std::string_view` signatures. Either would mix semantic edits into a formatting change and make review harder. So the tokens stay the same and only their spacing changes.

A few spots need care. The `apply` member has an unnamed `Options&` parameter, and it must end up with no trailing space before the comma. The `kOptions` lambdas with unnamed `auto` parameters don't change at all, only the `Options& o` part does. Structured bindings in the tests become `const auto& [operation, file]`. The `std::pair<const char*, const char*>` template arguments become tight. `const auto* usage = std::get_if<...>` keeps its placement of `const`. Multiplication and address-of expressions must not be touched. `return &rule;` and `static_cast<std::size_t>(end - encoded.get())` stay exactly as they are, and so do comments. The header declaration of `Run` has to match its definition. The compiler is not sensitive to this spacing, and the signatures are identical in meaning either way.

Beyond the parser, the same sweep covers the run/input source, its header, the conversion header, and the end-to-end test file, so the convention lands across the whole CLI at once rather than file by file. A project formatter configuration probably should say the same thing so the style doesn't drift back. Whether one exists and what it sets still needs a look before I rely on it.

For verification there is nothing new to test. Existing coverage should pass untouched. That includes the end-to-end cases for conversion from a file and from stdin, and the failure cases such as "unknown dialect" and "more than one FILE". If the build compiles cleanly and those tests produce identical output and exit statuses, the change did what it should.